The settings folder an earlier version created may be readable by other users of the machine, and nothing closes it. It should be made private at startup, before the configuration or anything else in it is read or written, so that personal data there isn't exposed.

Today Run resolves configDir, on Windows keeps the log in it, and then goes straight to config::LoadFrom with platform::SaveFile. Nothing checks the folder's permissions, so a folder left open by an earlier version stays open. The history store is also being changed to create its folder and database privately, but for an existing file that covers only the database, which it tightens, not the folder. An existing folder needs tightening too, once, as early as possible.

I'll call platform::TightenDir on configDir right after it resolves and before the load. That puts it ahead of every read and write in the folder apart from the Windows log setup, which already runs just before it. A failure to tighten is logged and startup continues, because refusing to start would be worse than a folder left open. If configDir failed, the call is skipped. Tests should show that an open folder ends up private after startup and that a failed tightening still lets the configuration load.